The ADIF import is looser than entering the same QSO by hand. A QSO with no received number is taken into the log with an empty number field. A QSO whose fields the entry row would reject, such as a received report of 5999, is also taken. Numbers like "012" stay as the file spells them. Imported rows should meet the same rules as a committed entry row and be stored the same way. QSOs that do not meet them should be refused and named in the import message with a clear reason, such as "no received number" or the entry row's own error text.

Today ImportAdif refuses a QSO only for a missing call, a missing date or time, another mode, another band, or a time outside the period. It builds the QsoLog::Row afterwards, after the station call is settled, and nothing checks that row against the rules a commit of the entry row uses. So empty or malformed received data goes straight into the log. I don't want a second copy of the entry checks in the import, because the two would drift apart. Instead I'll build the row through CommittedRow at the refusal stage, catch its KeroltError, and count that QSO under a new refusal. In the message, that refusal shows the exception's own text instead of a fixed phrase.

Before that, a QSO with an empty received number (SRX, else SRX_STRING, through NumberOf) gets its own refusal, "no received number". The refusal text table grows to match, with a static_assert on its size. For the row's fields I pass the frequency in kilohertz only when both BandFromKilohertz and BandFromFrequency agree on the band, since the log reads the top of 10 m as no band. Otherwise I pass the band's FrequencyEntries text. The first four characters of the time go in. Empty RST_SENT or RST_RCVD fall back to DefaultReport for the contest, and STX is the sent number. The header comment needs the two new conditions.

In the tests, the Qso helper must add a received number, "<srx:1>5", unless the extra fields already name SRX. Otherwise every existing QSO meant to be taken would now be refused for no received number. That match is case-sensitive, so new cases have to write SRX in capitals. Two new refusal cases pin the behaviour down. An empty SRX gives "no received number", and RST_RCVD 5999 gives the message "The report '5999' is not two or three digits". The expected rows change too. The first row now carries "5" as its received number. The "012" in the second row comes out as "12", probably because the commit normalises leading zeros.